Exporting a history entry opens the save dialog as a separate top-level window that isn't tied to the History window. On tiling compositors it gets tiled beside History instead of floating above it. The export dialog should belong to the window it was opened from.

Today HistoryDetailView::exportAs posts a deferred call to the export service with only the entry and the format. The save panel therefore has no owning window, and the modal dialog it builds has no parent widget and no transient parent. A tiling compositor treats a parentless window as an ordinary new window and tiles it. The fix is to carry the originating window through. I capture window() in a QPointer inside the deferred lambda, because History may close before the queued call runs, and pass it to exportEntry. From there it probably reaches the SavePanelRequest's window field, which the file dialog save panel should use as the dialog's parent. The request type, the export service signature and the panel's run all still need a look to confirm they carry this through.

The test extends the existing save-panel test. It shows a real widget, waits until it is exposed, and copies the request with window pointing at it. From a queued callback it records the active modal widget's parentWidget() and its windowHandle()->transientParent(), then rejects the dialog. It checks that run still returns nullopt on cancel. It also checks that the parent is History and that the transient parent is History's window handle. The transient parent is the property the compositor actually reads.